Scanning a large log that is dense with distinct findings into the plain-text report leaves most cores idle. Each finding is handed back as a whole object, with its chain, and waits its turn in text order before it is formatted, and its signatures are checked then too when a key is given. So the whole decode stalls behind whoever writes. The text report should keep every core busy on such logs. Output must stay byte-for-byte the same, in text order, still streamed as found, and still sent promptly when following a growing log.

Today `runScan` builds one `ScanRun` closure and passes it to either `writeScanDocument` or `writeReport`. When a key is given, that closure wraps each `ScanFinding` with `checkSignatures` before forwarding it. `writeReport` then receives each finding on the scanning thread, appends its report through a single `FindingReports`, counts it, and calls `out.send()`. As a result, every finding and its chain have to wait until earlier text has been written, and all formatting and signature checking happens on one thread. The `RenderedFindings` comment on the new rendered path explains the cost: a waiting finding holds its whole chain, so workers cannot run far ahead.

The scanner now has a path where each worker renders findings into text and only that text waits. There is a `RenderedFindings` with a per-run `renderer` factory and a `take` that receives the text and a count, plus a `scanAsRead` overload that accepts it. I'm switching only the text report to this path. The JSON document still needs findings as objects, so `writeScanDocument` keeps the sink-based scan. I'm inlining its closure in the json branch and keeping the keyless shortcut there. I'm not pushing a `ScanRun` into `writeReport`, because that would keep the findings crossing threads. Instead, `writeReport` takes the reader, the `Following` mode and the `KeyOptions`.

Each renderer gets its own `FindingReports`, constructed inside the lambda capture, because a renderer runs on its worker thread and may reuse state from the previous finding in its run. The signature check also moves into the renderer, so it runs on the worker. Since the renderer receives a const finding, I copy it before calling `checkSignatures`, and only when a key is set. Without a key it appends directly, so nothing gets copied. `take` appends the text to the `OutputBatch`, adds the count, and sends. The caught-up callback still forces a send and a flush. When the count is zero, the "No artifacts found" line still works because `take` reports counts.

A test should confirm that concatenated renderings equal the whole-text scan rendered in order, across several piece limits, and that each renderer receives its findings in increasing offset. It would also help to check that the text report with a key matches the previous output. Style is computed once and captured by value into each `FindingReports`, which is probably fine, though it is worth a look to see whether `FindingReports` is cheap to construct per run.